The sample-access helpers (counting samples, reading a sample's answers, and similar) rely on hidden global state rather than taking what they work on. The plug-in call path in CallExternProcess should hand them their data explicitly. That makes dependencies visible and keeps the code testable against a given workspace.

CallExternProcess checks whether any samples exist with SampleCount(). When a sample exists, it rejects a sampleIndex outside 0 to SampleCount()-1 with SubscriptOutOfRange. When paraIndex is non-negative and a sample exists, it fills counts, codes and texts through ReadSampleAnswers(sampleIndex, ...). Both helpers reach into global state on their own. The helpers are gaining explicit parameters across the project. SampleCount takes the sample container, and ReadSampleAnswers takes the workspace first. This caller has to follow.

In this function I pass `samples` to both SampleCount calls. I pass ProgramWorkspace() to ReadSampleAnswers, since this path has no workspace parameter to pass on. I could thread a workspace argument through CallExternProcess, but that changes its signature and every caller, so I leave it for later. The behaviour must stay as it is. With no samples, the plug-in still runs on SampleID 0 with no answers, and the bounds check and paraIndex guard are untouched. A test should confirm that out-of-range indices still fail. It should also check that answers read for a valid sample match what the same workspace holds.